The simulated meter handles "r" inconsistently. It only returns to run mode from the top command prompt. Typing "r" partway through an item entry or a write is ignored or treated as data. Also, the newline that ends a command wrongly resets the idle apostrophe count. "r" should always get a user back to run mode, and idle ticks should only end on real input.

Right now OnByte zeroes m_ticks for every byte, including the '\n' that terminates a command line. So the line ending counts as fresh input and restarts the idle apostrophes. I'll skip the reset when the byte is '\n', so only real keystrokes end the idle ticks. In OnCommandByte, the "r"/"R" escape sits inside the Command/Item branch and also checks m_mode == Mode::Command. From Item mode, or from whatever states handle image or config writes, an empty-line "r" never reaches EnterRun.

I'll move that check above the mode branches so it applies to every command state whenever m_line is empty. No value or hex byte starts with 'r', so it can't be mistaken for data. A half-finished write or entry has to be dropped, so I'll clear m_imageIn and m_configIn before calling EnterRun. Otherwise leftover buffers could leak into the next session. The '.' step-back stays limited to Command/Item. Tests should cover "r" from Item mode and mid-write, with both buffers empty afterward. They should also check that '\n' leaves the tick count alone while other bytes reset it.